Frame disposal is handled as a bare integer throughout the frame editing UI. The combo box index is taken to be the disposal code, and literals such as 1 and 2 stand for "keep" and "background". The global-change answer should carry the chosen disposal as a real disposal value that may be unset, so that "nothing chosen" is explicit. This is wanted so that the prompt agrees with the frame strip, which is being moved to the same typed handling.

Right now globalChangeAnswer() copies cbDisposal->currentIndex() straight into answer.disposal. It relies on −1 meaning "not chosen", and somethingToApply tests disposal >= 0. That treats the list position and the disposal code as one thing, and it puts a sentinel inside the value. Elsewhere the frame strip now converts in both directions with disposalValue() and disposalFromValue(), uses TGIFDisposal::dmKeep and dmBackground instead of 1 and 2, and selects −1 for codes that are not named. I want the prompt to match. So answer.disposal becomes optional: I set it only when the index is not negative, through disposalFromValue(), and somethingToApply checks has_value().

The TGlobalChangeAnswer struct's disposal field has to change type. Whatever code applies the answer to frames probably tests disposal >= 0 today, and it will need to dereference the optional instead. A test should pin down three cases: an empty selection produces no disposal and, with the other fields empty, nothing to apply; choosing the "keep" entry yields dmKeep; choosing "background" yields dmBackground.